The terminal test harness can only wait until the calculator is blocked in read(). A test of a key split across a stop cannot tell when the key wait has read the ESC and gone back to waiting for the rest. Tests need a way to wait until the calculator is asleep in any blocking call with no signal pending.

Today waitForReadingIdle polls /proc and returns true once ShdPnd and SigPnd are both zero and /proc/<pid>/syscall reports SYS_read. After the ESC is read, the key wait may block for the rest of the key in some call other than read(), so the mid-key stop test needs a broader wait. The syscall check alone is also weak. It says nothing about whether the process is really asleep or merely between states. I plan to also read the state letter from /proc/<pid>/stat and require 'S'. The command name in parentheses can hold spaces and ')', so I parse from the last ')'.

Rather than copy the loop, I will move it into a private waitForBlockedIn(call, limit), where -1 means any call. waitForBlocked passes -1, and waitForReadingIdle passes SYS_read, so its meaning stays the same apart from the new sleep check. In TakesTheWholeKeyOnceContinued, the test should call waitForBlocked after the ESC is read and before sending SIGTSTP. It should then check that the process is still running before the tail is typed.